Balancing a day file with `--bilancia` mishandles two things. A food written as a portion, such as "2 fette medie", instead of a weight in grams is not counted the way the window counts it. And a food the plan reduces to zero grams is still written back as a zero-weight line. Balancing should treat a portion as its weight in grams, and should replace the portion with a plain weight only when the plan actually changes that food. Foods reduced to nothing should leave the file, so the command behaves like the window.

Today `runBalanceCommand` feeds the file's raw entries straight to `nutritionMeal` and `rowsOf`. An entry that carries only a portion therefore reaches the balancer with no usable grams, and the food lookup does not match the window's, which places foods named in either language. On output, `writeBalanced` overwrites every entry's `grams` with the rounded planned weight. It never drops anything and never touches `portion`, so a food planned down to zero stays in the file as a zero line. An untouched food also loses its original form.

The window already resolves this through `MealComposer`. The `composeDay` helper that builds one composer per meal is private to the pasto command's file, so I am moving it, with `ComposedDay`, into the shared header next to `openMealFoods`. The balance command then checks for missing foods with a `MealComposer`, reporting them as input errors and reporting database problems separately. It composes the day and hands `composed.placed` to `nutritionMeal` and `rowsOf` in place of the raw entries. This reuses the window's placement, so the command does not need its own portion-to-grams conversion.

For writing, `writeBalanced` also needs the rows so it can compare each planned weight, rounded, with the row's rounded starting weight. If they are equal, the entry is kept exactly as written, portion included. If they differ and the new weight is zero, the entry is dropped. Otherwise it gets the new grams and its portion is cleared. The index has to advance for dropped entries too, and rows and result must follow the same order as the day's entries. That holds as long as `composed.placed` keeps the file's order, which is probably true but worth confirming.

The tests should pin both paths. In the first case, bread is given as "2 fette medie" and sugar at 60 g. The balanced file should keep bread, mozzarella, oil and apple with numeric weights, contain no sugar line, and report 486 kcal. In the second case, only the apple is free, so the bread is unchanged and must come back as "Pane tipo italiano;;2 fette medie" with its portion intact. The apple gets grams, and the report reads 291 kcal within 291-309, raggiunto.